When several settings in the loaded configuration are out of range, the user should get a single warning that lists every refused entry in key=value form. Each refused setting should keep its default, and in-range values should still apply. This should include the COM2 format under PORT_DEVICE_COM2, where a bad Com2Format such as 9 should leave the format at its default. Today this probably does not hold, and one combined report matters so that bad values are neither silently dropped nor reported in a stream of separate boxes.

The parameterized out-of-range test currently writes one bad entry plus an in-range DisplayRows of 40. It expects exactly one warning prompt naming that entry. That only proves the single-failure case. It says nothing about what happens when two values are refused in one load. The load path probably either raises a box per rejection or stops reporting after the first one. It is also unclear whether Com2Format under PORT_DEVICE_COM2 is range-checked at all. I want the loader to collect every refused key=value and emit one Warning-type prompt after reading, rather than prompting inline. An inline prompt would stack dialogs during FormActivate.

The edge cases are validating Com2Format, leaving Com2.FormatIndex at its default when the value is refused, and making sure the in-range rows value is still applied. The test should add Com2Format=9 alongside each parameterized bad entry. It should then require exactly one prompt whose text contains both the parameterized key=value and "Com2Format=9". It should also require that Machine().Settings.Com2.FormatIndex is still 3, and that Rows() is 40. I still need to check how the other suites count prompts, since they may assume per-value boxes.